The scripted dialogs used in tests answer the instant they are called, so a test never goes through what a real modal dialog lets happen. While a person has a dialog up, events, timers and queued calls keep running, and the person can still reach the rest of the suite. One example is closing the very tool window whose handler is waiting on the dialog. Bugs that only happen in that gap cannot be reproduced in tests today. I want the scripted dialogs to stay open for a moment the way a real one does. A test should also be able to act once while a dialog is up.

Right now every ScriptedDialogs method logs the call and at once returns the next queued answer, or cancel when the queue is empty. No event loop runs at any point, so from the code's point of view a dialog takes no time at all. The real dialogs run exec() and spin a nested loop. In that loop timers fire, including the one that shows the panel of a long load. The user can also close a tool window whose form is still on the stack below the dialog's caller. None of this can happen under the scripted dialogs, so the suite stays silent about it.

I will give every scripted dialog a shared holdOpen step that runs a local QEventLoop. A single-shot timer quits the loop after openMs. I am setting openMs to 500, which should be longer than the delay before a long load shows its panel, so that path gets exercised. Tests also get a one-shot whileOpen callback. It is taken out via std::exchange and posted with a zero timer before the loop starts, so it runs during the next dialog only. I considered having the test post work before calling the dialog, but that would run in the wrong loop and at the wrong time. Running it inside the nested loop matches what a person does. error() gets the wait too, because a message box is just as modal.

The wait is wrapped in a platform::ModalScope. The real QtDialogs should open the same scope around each exec, so code can ask whether a handler is waiting in a dialog. ToolWindow's close filter will rely on that. While a scope is open, it turns off WA_DeleteOnClose and defers deletion until the dialog closes, so the waiting handler does not end up holding a deleted form. Handlers will probably also need ToolWindow::isOpen to tell whether their form was closed while they waited. The focus tracking needs tightening as well, so that a window being hidden or a toolbar passed through on F6 does not change the remembered focus.

Tests should cover a few cases. The first closes a tool window from whileOpen during a prompt, then checks that the handler finishes without a crash and the window is gone afterwards. The second checks that the long-load panel appears while a dialog is held open. The third checks that whileOpen runs once, and only during the next dialog.